The records browser tests (the table, drop and trash suites) each carry their own copy of the same setup: a fixture and table pair, a filesSelected recorder that turns payloads into relative paths, item lookup by relative path, and the expand-and-show step. The copies have started to drift. One test rebuilds its table without reconnecting the recorder, and the show step can fail without stopping the test. I want a single shared setup that all three suites use, so they behave the same and new browser tests do not have to copy it again.

Each suite currently declares `fixture`, `table` and a `payloads` list, plus a private `item()` that maps a relative path to a `BaseItem` via `table->findItem`, treating "" as the root folder. `TestRecordsTrash` adds an `items()` wrapper. `TestRecordsTable` has a `showTable()` that expands the tree, shows the widget and calls `QVERIFY(qWaitForWindowExposed)`. The drop suite inlines the same steps in `init()`. Every `init()` rebuilds the table with `fixture->makeTable()`, clears `payloads` and connects `filesSelected` to a lambda calling `relativePaths`. Every `cleanup()` resets the table first, then the fixture.

I'll move this into a plain helper class next to `RecordsFixture` that the tests also inherit. It holds the three members as protected and offers `makeTable()`, `release()`, `showTable()`, `item()` and `items()`. It can't be a QObject, because the tests already derive from QObject and moc needs QObject as the first base. So each test class derives from QObject first and the helper second. Since the helper isn't a QObject, the connection can't use `this` as its context. I'll use `table.get()` instead, and that fits better anyway: the connection ends with the table, and the lambda captures nothing beyond the harness.

`showTable()` as a void helper with `QVERIFY` inside only returns from the helper on failure, and the test then carries on against a hidden widget. Returning a bool and having callers write `QVERIFY(showTable())` makes the failure stop the test slot. Every call site in the table, drop and layout tests needs that wrapping.

`makeTable()` always clears `payloads` and reconnects. This matters for the layout test, which currently calls `table.reset(fixture->makeTable())` partway through its body after changing summaries. That rebuilt table never got a recorder. Going through `makeTable()` gives it one and starts `payloads` empty. I should check that this test's expectations don't depend on payloads left over from the first table, though that probably isn't the case. The trash suite builds and expands its table but never shows it, so it keeps its own `expandAll()` and skips `showTable()`. Its extra `cleanup()` steps, restoring permissions and the immutable flag, must still run before `release()`, because they read paths from the fixture.

`relativePaths` has two overloads, one for `BaseItem` and one for `QTreeWidgetItem`, with identical bodies. The harness lambda now needs it from the header, so I'll replace both with a single template in the header built on `relativePath`. That means `relativePath` leaves the anonymous namespace and gets declared. The header then needs the full `QTreeWidgetItem` definition, so `BaseItem*` converts inside the template, plus `<QList>` and `<memory>`. The source file needs the tree widget header for `table->tree` and `<QTest>` for the exposure wait.

No new test cases are needed. The point is that the existing suites keep passing unchanged: the same `payloads` contents in the click, context-menu and drop tests, the same item lookups, and the same teardown order of table before fixture. The layout test should now record selections from its rebuilt table.